The frame loop still draws its widgets from whatever state each one keeps for itself, so text layouts, fades and icons cannot behave properly. Script text has no fixed place to draw into. The status icons cannot react to the Control key. The date widget, the screen wipe, the dialog panel and the picture layer do not get the shared interface sheets, the shown date or the display objects they need. We want each frame to draw these from the engine's current state, and script text to always land on the panel's text surface, so the ported text layouts and fades appear on screen.

At present, RunScript runs the text window and never says where the glyphs go. That did not matter while the panel stayed closed. Now SetTextLayout gives the panel a real text surface, and the which panel will point the renderer at a choice's item surface. That means RunScript has to point the renderer back at ui_.panel.textSurface before it calls TextWindow::Run. Otherwise script text could end up on a choice item. I put the call after the early return for a locked text window, so a locked frame does not touch the target.

In Update, the status icons are now drawn with the back buffer and the interface sheets passed in. They also get a flag for whether Control is held. I read that with GetKeyState(VK_CONTROL) and test the high bit, 0x8000, after casting the result to uint16_t so the sign of the SHORT cannot cause trouble. GetKeyState and VK_CONTROL probably come from the new platform/sdl/virtual_keys.h include. I still need to check that it supplies both. I chose a per-frame key query over tracking key messages because it keeps the icon state from drifting if a key-up message is lost.

DrawFrame changes the same way. The date widget gets the sheets and ShownDate(). The wipe gets the sheets and ui_.menuItemList. The panel gets the sheets. The picture layer gets DirectDraw(), MainArchive() and displayFormat_ so it can load and fade pictures on the CPRO command. This fits the move of the sheets into their own InterfaceSheets object held in ui_.sheets. The panel's fade counter now lives in a tileFade member, so HandlePanelInput checks panel.tileFade.counter <= 0 where it used to check tileFadeCounter.

The widget signatures elsewhere have to match these calls. Unsettled also needs to report the frame fade and the picture-layer fade. A test should confirm three things. The renderer target equals the panel's text surface after RunScript runs. Holding Control reaches the icons. Settling waits until the picture layer and panel fades finish.